Two benchmark programs, bench_job and bench_gui_roads, each define the same no-op job owner class and the same RunJob helper that times a job until its quit signal arrives. The copies have already drifted: one hardcodes the password string, and the other reads it from a local constant. Each file also carries its own moc include for the class. I want a single shared definition that both benchmarks use, so that a fix or a change to the owner or the timing reaches every benchmark at once and the two cannot drift again.

Today each benchmark declares, in an anonymous namespace, a BenchOwner that derives from QObject and JobOwner. It returns its directories and mode from public fields and a fixed login, and it has empty slots for InsertPro, HandlePro, AddRowDec and Slot_UpdateThumbnail. Next to it sits a RunJob that connects Signal_QuitDialog to a QEventLoop with a queued connection, starts the job, spins the loop, waits, and returns the elapsed seconds, or -1.0 unless the outcome is Done. Because BenchOwner has Q_OBJECT and lives in a .cpp file, each file ends by including its own .moc. The two copies are almost identical. The only visible difference is that bench_gui_roads returns the password from a kPassword constant while bench_job uses a string literal. Both give the same value, "secret".

I plan to move the owner, RunJob and the password constant into a shared header, benchowner.h, inside namespace bench. Each benchmark will then pull them in with using-declarations, so the call sites stay unchanged. The header probably takes over the role of benchsupport.h, because bench::Now is still needed. I should check that it includes that header or defines Now itself.

The moc output is the delicate part. Since the class now lives in a header, each benchmark includes moc_benchowner.cpp at its end instead of its own .moc file. Each executable then gets exactly one copy of the meta-object code. I need to check that the build does not also compile moc_benchowner.cpp as a separate translation unit, because that would give duplicate symbols. Beyond both benchmarks building and linking, a quick check should confirm that an encrypt and decrypt round still reports positive seconds, which shows the queued slots and the quit signal still connect.